The art-geometry tests that check unit hit shapes against the sprite art have become repetitive and hard to read. Three separate tests walk the same list of units and reload the same params files. The degrees-to-radians conversion is written out with a hand-typed pi in several places. The "look for opaque pixels near a point" loop is copied between tests, and every failure message repeats the sprite path. I want the file tightened so each check reads plainly and a failure still says which unit and direction broke. Every check and threshold must stay as strict as it is today.

Today `CirclesSitInsideTheSilhouette`, `CirclesCoverTheSolidBody` and `OutlinePointsLieOnTheHullEdge` each loop over `shapes()` and build a `Params` from the same file. The first checks that each collision circle's centre is at least 128 alpha and that at least half its area is at 64 alpha or more, for every group. The second counts how many pixels at 250 alpha or more fall within `r + 4` of some circle, in the first group, skipping helicopters. The third checks boats, helicopters and the player's plane: each outline point must have a pixel at 160 alpha or more within a Chebyshev distance of 4. `toCell` converts degrees with a literal `3.14159265358979`, and so do the boat and tank tests. The tank test also has its own 7×7 max-alpha search around each muzzle.

Since all three tests iterate over the same shapes, I'll fold them into one `HitShapesMatchTheSilhouette` test. It loads the circles once per unit and puts `SCOPED_TRACE(s.sprite)` at the top, so messages only need the group and point. I considered keeping three tests with a shared fixture. The per-shape work is small, though, and a single loop avoids walking the list three times. The comment above the test can describe all three properties together.

The coverage count runs only when `g == s.groups[0]`, and helicopters are still excluded, via a small `has` substring helper. For the player's plane `groups[0]` is 0, and `kNoTurn` gives angle 0, so that matches the old `s.angles[s.groups[0]]`. I'll write the check as `covered >= 0.6 * solid` rather than a ratio, which is the same condition. The solid-pixel check becomes an `EXPECT_GT` instead of an `ASSERT_GT`. That is fine because a zero `solid` would still fail the `EXPECT_GT`, though it would pass the coverage check. The outline section keeps the same unit filter on the params path and the same `collition_points` size bound of 4. It still uses group 4 for the player's plane and 0 for the others, and still calls `toCell` with angle 0.

For the outline points I'll replace "nearest solid pixel within distance 4" with the maximum alpha within reach 4 being at least 160. Any pixel at 160 or more inside the square of half-width 4 satisfies both forms, so the check is unchanged. That max-alpha search becomes `alphaNear(cell, x, y, reach)`. The tank muzzle check then uses it with reach 3 and the same cell coordinates it computes now: width/2 + x, and height/2 − y.

A `radians` helper built on `std::numbers::pi` replaces the typed constants. That needs `<numbers>` and C++20, and I should confirm the test target already builds as C++20. `std::any_of` and `std::max` need `<algorithm>`, which I still need to check is included in this file. `toCell` can compute x and y directly without the temporaries. The boat test gets `SCOPED_TRACE(i)` and computes half the frame width once. Its heading dot-product and the tank's both keep their signs, because the boat offset is in screen space with y down and the tank heading is in world space with y up.

No new behaviour should need testing; the suite itself is the thing being changed. I'll confirm that every unit in `shapes()` still passes, and that the failure messages still name the sprite through the trace. A quick sanity check is to break one circle or outline point by hand and see the merged test report the right unit and group.